Today `--script FILE` can be given only once, and its actions always run before all `--do` actions, whatever the order on the command line. A script file whose name starts with "-" cannot be named at all. Script files and `--do` actions should run in the order they are written, and `--script` should be allowed more than once, so that mixed command lines do what they say.

At present ViewerOptions keeps `Do` as a QStringList and `ScriptFile` as a single QString. That loses the interleaving of the two, so the runner can only run the file first and then the `--do` entries. QCommandLineParser also keeps the values of each option separately, which is why the order cannot be rebuilt from it. The parser would also probably take a file name such as "-turn.txt" for an option. So I replace both fields with one ordered `std::vector<ScriptSource>` from ViewScript.h. Each entry carries its kind, text or file, and its text.

I take the `--do` and `--script` pairs out of the argument list before QCommandLineParser sees the rest. A missing value must then be reported as "--do needs a value". The empty-value check loop no longer covers do and script. The runner that read `Do` and `ScriptFile` has to be changed to walk `Script` instead. The help text for the actions probably moves into ViewScriptHelp. My test should pin down the order across `--do`, `--script` and `--do=`, a file named with a leading "-", and the missing-value error.